Pages that name UTF-7 in a meta charset are decoded as UTF-7 today, so "+AOk-" turns into "é" and markup can be spelled in bytes that do not look like markup. Browsers do not treat UTF-7 as a web encoding, and they pick a page's encoding in a fixed order: byte-order mark first, then the reply's charset, then the page's meta element, then UTF-8 if the bytes are valid UTF-8, else windows-1252. Pages should be read the way a browser reads them, so that titles and content match what users see.

The parser-input header describes a different order today. The caller's encoding comes first, then a byte-order mark, then the first meta charset. Any name the converter knows is accepted, and UTF-7 is among those names. The HTMLPage tests lock that in. One test expects "+AOk-t+AOk-" to come back as "été". The refusal test for crowded tags includes a UTF-7 page that spells "<" and ">" as "+ADw-" and "+AD4-". WebView::fetched also decodes the body itself whenever the reply names a charset it knows and the bytes decode in it, and only falls back to the parse otherwise. So there are two places that choose an encoding, and they can disagree.

I want a single decision that follows the browser order, with the byte-order mark ahead of the caller's label, and that accepts only web encoding labels. WebView should pass the raw bytes and the reply's charset straight to the parse instead of converting first. Once UTF-7 is no longer recognised, a meta charset of utf-7 names nothing, the bytes are valid UTF-8, and the title stays "+AOk-t+AOk-". The header comment should change to describe this order, and the parameter's description should change from "IANA name" to "label".

The crowded-tag refusal still needs a case where the encoding comes from somewhere other than the caller. The UTF-7 case no longer forms a tag, so I replace it with UTF-16LE named only by an FF FE mark. It uses the same U+4E22 trick as the caller-named case: the bytes 22 4E look like a quote to a byte reader but are not a quote to the parser. That checks that the 512-attribute limit is counted after decoding. I keep the test where a mark alone, with no label, yields "T". The feed-side changes that move iconvFromUTF8 into shared support and drop the UTF8LabelledLatin1 case probably follow from the same label rules, but they need their own check.